When the PDF viewer is asked to open a path ending in .pdf that is really a named pipe, the program hangs waiting for a writer that never comes. Other failures also give the wrong explanation: a folder, an unreadable file or a file that cannot be read fully all show "ファイルが見つかりません", even though the file exists. A very large file can exhaust memory. Opening any such path should return at once with a notice that matches the real cause, and the control should report that nothing was loaded.

Today `ReadWholeFile` opens the byte path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to require a regular file. That order is the cause of the hang. Opening a FIFO for reading blocks until some writer opens it, so the `S_ISREG` test is never reached. The function also reports success only as a bool. `LoadFile` therefore maps every failure to `NoticeFor(FileNotFound)`, and a directory, a permission error and a short read all read as "not found".

I will open with `O_NONBLOCK` added. A FIFO opened for reading then returns at once, and the existing `fstat`/`S_ISREG` check rejects it. For a regular file the flag changes nothing that matters here. I could `stat` the path first, as the check in the media-player code does. But that still leaves a window before the open, and the viewer needs the descriptor anyway, so checking what was actually opened is tighter. The media player gets the same kind of fix: it should reject anything that is not a regular file, not only folders.

For the messages, `ReadWholeFile` will return the notice text itself, empty on success. Only this function knows why it failed. I read `errno` right after a failed `open`: `ENOENT` means not found, and anything else means the file cannot be read. A non-regular file gets the generic "PDF として読み込めないファイルです". A failed or zero-length `read` partway through means the file cannot be read. `LoadFile` then just shows whatever notice comes back. After this, nothing asks `NoticeFor` for `FileNotFound`, so I will drop that case and let `default` cover it.

Size needs a bound. The current code resizes the `QByteArray` to `st_size` unchecked. I will refuse anything at or above 2 GiB (`off_t(2) << 30`), which is as much as Qt PDF takes in one buffer. A `resize` that throws `std::bad_alloc` below that limit gets the same "too large" notice instead of escaping. The read loop only runs while no notice is set, and the descriptor is closed on every path.

An empty file passes all of this with zero bytes read. It is probably the document load afterwards that rejects it, and that needs checking. The test should create a FIFO, a folder and an empty file, each named .pdf, and assert that `Load` returns false for each. Most importantly, the FIFO case must return instead of blocking. The media player test should likewise open a FIFO named .mp3 and expect the undecodable-file message.